The book is gaining Import and Export on the File menu, but the benchmark that measures book-sized operations against their natural limits says nothing about contacts, so moving them in or out could slow down or use too much memory without anyone noticing. The benchmark run should also report the cost of the contacts' rows on a full book, and import's peak memory. It should fail when these costs go past their limits, so regressions surface the same way as the existing ones.

Today main either handles the single-start mode, when argv[1] is "--start" with four arguments, or sets up an offscreen QApplication. It then runs the existing measurements, folds each into allWithin, and returns 1 if anything is out of bounds. Contacts are not measured at all. The cleanest fit is to put the contacts measurement in its own header and call it at the end of the full run, folding its result into allWithin so a slow import or export fails the script like everything else. I pass QCoreApplication::applicationFilePath() so the measurement can relaunch this same binary.

Peak memory has to be read from a fresh process, just as startOnce does for startup. So I give main a mode that takes a path, runs only the import, and reports its peak. I also add a "--contacts" mode that runs just the contacts rows under a plain QCoreApplication, without the GUI setup, for quick iteration. Both modes must be checked before qputenv and QApplication. The full run prints a blank line before the contacts output so it reads as its own section. The menu test's expected File entries also change to include Import... and Export....